The marriage editor shows and stores the wedding date through a shared per-partner table of dates held in the global relatives state. That table is filled by the partner listing and is never cleared, so the date can be stale or belong to another partner. The editor should show and keep the date of the marriage actually being edited, taken from that marriage's own record.

Today load() picks the row std::clamp(PartnerIndex, 0, 20) and fills m_txtMarriedDate from MarriageDates at that row. normaliseTypedDate() writes m_detail.MarriedDate back into the same row. That row only matches the marriage being edited if the last partner listing filled it for the current selection and PartnerIndex still points at it. The state comment says these arrays are refilled and never cleared, so the two can drift apart. Meanwhile m_detail already carries the marriage's own MarriedDate, and m_txtMarriedAt is already read from m_detail.

The relatives state is losing PartnerList, MarriageDates and SpouseList. The family view now keeps its own partner list, built by PartnersOfSelected(). So the editor should read m_detail.MarriedDate directly and stop writing anything back to shared state. The family view picks up the new date on its next relisting, probably through updateMainWindow. A test should open the editor for a partner that is not at PartnerIndex and check that the shown date is that marriage's date. It should also check that an empty typed date clears the field.